Every page test class writes the same cleanup slot to check that no unexpected modal dialog appeared. Each one also builds its page on a fixture that is named "bench". The copy-paste means a new test class can leave out that check without anyone noticing. The name "bench" also does not match what the fixture does: it holds a page inside a sheet. I want the GUI page tests to get the unexpected-dialog check from one shared base. The fixture should have a name that matches its job. Each test should read more plainly, and what the tests check should stay the same.

Right now NetworkPageTest derives straight from QObject. It declares its own cleanup() slot, which fails through QVERIFY2 when TakeUnexpectedModals() returns anything, with the message "a dialog showed that the test did not expect". The wireless, authentication and access-control test classes carry the same slot, word for word. So the guard against stray dialogs is only there because each author remembered to copy it in. A new test class that forgets it would let a surprise message box go through with no failure.

I will move that check into a shared base class, testing::GuiTestCase, which lives in a gui_test_case.h header, and have the test classes derive from it instead of QObject. Qt Test calls a cleanup() slot after each test function. The base probably needs to declare that slot itself, so derived classes stop writing it and still get the check. I need to confirm this holds when the derived class uses Q_OBJECT and private slots: the base's cleanup should be a slot that QTest finds through the meta-object. I should also make sure no derived class later adds its own cleanup() that hides the base one without calling it. The other route would be a macro, or a free helper that each class still calls. Both keep the per-class boilerplate and the same chance of forgetting, so the base class is the better fit.

I am also renaming the fixture from PageBench to PageHost, with the header going from page_bench.h to page_host.h. In this file the alias becomes NetworkHost and every local named bench becomes host. The hand-written fixtures in the other files follow the same pattern: RadiusBench becomes RadiusHost and ClientsBench becomes ClientsHost, including its destructor, which resets the file dialog hook. It is a pure rename. The members the tests touch (sheet, page, record, Enabled, Stored, Entries) keep their meaning, so every assertion stays the same apart from the identifier. I still need to check for any other includes of page_bench.h, and for build-file entries that list it, so nothing keeps pointing at the old header.

There is one small readability change in portMappingListShowsTheTable. It currently compares the three header captions one at a time through headerItem()->text(i). I'll replace that with a single comparison of ColumnCaptions(list) against a QStringList of the three resource strings. It is probably a helper in a shared test header, and I should check it exists and returns the captions in column order. A list comparison also catches an extra or missing column, which the three separate checks would not. The QStringList needs parentheses around it inside QCOMPARE because of the commas in the macro argument.

While I'm in these files, clang-format reflows a couple of lines. The LabelTexts(...).contains(...) call in templateHoldsItsTexts is one. In the wireless test, the encryption caption check now fits on one line. These are layout changes only.

For verification, the suites should pass with the same set of test functions, and data-driven cases such as leaseTimeLoadsInTheLargestUnitOfTwo and leaseTimeIsChecked should run unchanged. The key thing is that the inherited check really runs. A test that opens a dialog without OnNextModal handling it should still fail in cleanup with that same message. I should try that once on purpose to confirm QTest picks up the base slot. The port-mapping test should still fail if a header caption is reordered or mistranslated.